Today the tool can print a JSON object per board at the end of a run. It keeps nothing that can be traced afterwards, and each board needs a fresh invocation. A production line needs two things. The first is a durable per-board log: when the board was done, which tool version, which port, which image and its SHA-256, what was erased, and the result. Several processes must be able to share one log file. The second is a station mode, where flash keeps taking board after board until Ctrl-C.

The command line here has no option for writing a log. The JSON help text, kJsonPerBoard, promises one object per board at the end with only port, operation, result, error, bytes and seconds. I want a --record FILE option in AddConnectionOptions so that every command that connects can append a line per board. The --json output should then be the same line, including the info text and the sector list. Making it the same line keeps the two formats from drifting apart, so the help text has to say so. I store the path in a new CCliOptions::strRecord.

flash also gets a --repeat flag, stored in bRepeat. Its help text has to explain how the tool waits for the next board: Enter normally, or the port going away and coming back with --no-prompt. It also has to say the loop runs until Ctrl-C and prints a running count. The record carries the version, so I expose CCommandLine::GetVersion, returning KELVORA_VERSION_TEXT. The record writer and the station loop can then ask this class and not reach for the macro themselves.

The help says several processes may share one file, so appending has to be line-atomic in the record-file code. That code still needs a look. The tests should compare record lines with the times and durations blanked out. They should check the image SHA-256 against a hash of the file, null image keys for commands without an image, and one line per board when several boards run.